Right now the backup and restore commands turn off the station's record timer and menus for the whole command, and that includes the time the file dialogs and result box sit open. If a user leaves a dialog open, scheduled readouts get missed. The controls should be held only while 7-Zip writes or replaces the files, so the schedule keeps its record times.

Today the main window's backupCommand and restoreCommand each create a ControlsOff guard at the top. That guard therefore spans the whole command, from the save or open dialog, through the restore question and the archiver run, to the result message. BackupUtil has no notion of when the risky part begins and ends, so the window can only guard the whole command. I want BackupUtil to report that window itself. It gets a HoldControls callback, called with true just before runArchiver and with false once the archive is renamed or the extracted files are moved. A small RAII holder inside Backup and Restore makes sure the false call also happens on the failure returns.

The holder keeps a reference to the std::function. That is fine because it lives on the stack of a BackupUtil member function. It does no harm when the callback is empty. The window sets HoldControls to call EnableControls(!held) and drops both ControlsOff guards. The settings reload after a configuration restore still needs its own ControlsOff, so no readout starts between the files landing and the new IniFile being installed. Tests should pin the order: save dialog, hold, release with the archive already in place; then open dialog, question, hold, release with the restored contents. They should also check that a cancelled dialog never holds, and that in the window the timer and menus stay active during dialogs but are off while held.